When the chip count desk checks the seat while another connection is recovering SQLite's write-ahead log (for example after a workstation crashed), it should behave like any other busy database. It waits up to its bound. Past the bound, the cashier gets one plain message saying the database is busy because of another workstation or program, with no talk of locks, and nothing is stored. Once the recovery ends, the same count should be stored exactly once. Nothing checks this case on this desk today, so a regression would go unnoticed until a cashier met it.

The database layer is changing so that an SQLite connection's busy wait also covers a file kept busy by another connection recovering the write-ahead log. That is the engine's busy code 261, which a plain writer timeout probably did not describe well. The wait runs up to the wait timing's busyFileMilliseconds. On the program's thread, outside any other wait and not for a test's fixture, it counts as a wait on the server. The receipt desk gets its own test of Pay under recovery. The chip count desk goes through the same seat check, so it needs a matching test that its failure path reads plainly and leaves no half-done row behind.

I will use a real second process to hold the recovery, through the test-support WorkerBegan with a worker named "recovering", rather than faking the busy answer. A fake would skip the handler that is actually under test. That means the test binary has to be able to start workers. So QTEST_MAIN becomes KIVOR_TEST_MAIN_WITH_WORKERS_OF with QApplication. The server wait is meant for the program's thread and presumably needs a full application to draw and show itself. I shorten busyFileMilliseconds to 200 so the bound passes quickly while the worker still holds the file. A scope guard restores the whole ServerWaitTiming, so no other test inherits the short bound.

There are some edge cases. On a non-SQLite engine there is no write-ahead log, so the test skips. The worker is killed right after the first click and waited for up to 120000 ms, so the second click meets a recovered file. On that first attempt the message text matters. It must contain "is busy: another workstation or program" and must not mention "locked", because a lock wording would send the cashier looking for the wrong cause.

The test then pins down four things. After the first click there is exactly one dialog, and the transactions table has zero rows. After the second click no new dialog appears, so the count stays at one, and exactly one transaction exists. That shows the failed attempt left nothing behind that would block or double the retry. The tournament event comes from AddEvent, with the hand-over selection set before the desk opens, as the other tests here do.